The OpenGL drawer does not produce the same pixels as the software drawer. Faded images, gradient-filled boxes and other partly transparent drawing come out slightly brighter or more opaque than the software path's. Pictures that should match across the two back ends therefore differ by a level here and there. Separately, when more than one drawer is used on the same thread, one drawer can end up drawing into another's OpenGL context. I want the GL output to agree with the software drawer for partial opacity and gradients, and each drawer to always draw into its own context.

`EnsureCurrent` returns early when `m_thread` matches the calling thread. It assumes that nothing else has bound a context on that thread since. With two drawers on one thread that assumption breaks, and GL calls land in whichever context was bound last. I will call `MakeCurrent` every time and keep recording the thread. Binding a context that is already current should be cheap, so this costs little, and it is simpler than trying to track which drawer last bound.

The mismatches in output come from arithmetic. The software drawer blends with integer maths: below full opacity it weights by alpha/256, and its result truncates. The GL path divides alpha by 255 and lets the hardware round. I will add a single static helper, declared in the header, that maps alpha to 1.0 at 255 and to alpha/256 below that. `DrawImage` and `DrawBox` will both use it, so the two cannot drift apart. For box gradients, the software drawer cuts each interpolated channel to a whole level. Because the GL output rounds, I will subtract 0.49 of a level from interpolated channels. Channels where both endpoints are equal get no bias, so solid colours stay exact. Vertex alpha becomes the channel alpha scaled by 255/256 and then by the blend weight. When both endpoint alphas are 0xFF, vertex alpha is set to the blend weight alone, so opaque boxes lose nothing. I expect to drop the old conditional clamp on vertex alpha, but I need to confirm that the output still handles the slightly negative value the bias can give at a zero endpoint.

The truncation in the blend itself cannot happen after fixed-function blending. So the fragment shader will pre-lower rgb by 0.49/255 divided by alpha, for any alpha strictly between 0 and 1. After multiplying by alpha, the blended result then sits just under half a level lower and rounds the way the software drawer truncates. Zero and full alpha are left alone, which also avoids dividing by zero. The unsharp kind is excluded because it is probably not a blended pass.

Tests should render with both drawers and compare pixel for pixel: an image at a mid alpha such as 128, an image at 255, a horizontal gradient box, a solid translucent box, and two drawers drawing alternately on one thread, each checked against its own target.